The repair session and the region code still take and hand back the repair mask as an RGB canvas image at the photo's size. Every consumer has to work out for itself which pixels count as marked. The repair code now has a proper mask value of its own, built from the canvas coverage. The session should take and report that value too, both when a run starts and when asked for its current mask. The session tests should exercise it the same way. A refused start must still leave the session's mask exactly as it was.

This test file builds its masks as Format_RGB32 images: black, with white pixels inside the marked rectangle. The Session fixture keeps that QImage and hands it to the session. The refused-go test reads `maskImage()` before the bad call. It then compares the result afterwards with plain QImage equality, and builds its second mask as either a null QImage or a fresh RGB mask. The region code is moving to `imaging::RepairMask`: `recomposite` now takes it, and there is a new cropping helper for masks. So the session's `go` and `maskImage` will speak that type too. Leaving the tests on QImage would no longer compile against that signature.

I keep the drawing in `makeMask` as it is and convert at the end with `RepairMask::fromCoverage`. That way every test still marks pixels the same way the canvas does, and only the type at the boundary changes. Hand-building the mask value in each test would be the other choice. But that spreads the knowledge of how coverage becomes marks into every test. The fixture member and the locals in the refused-go test become the mask type. The null-mask case uses a default-constructed mask in place of `QImage()`.

Comparing the masks is the part that needs care. I compare the underlying matrices with `testsupport::sameMat` on `mat()` instead of `EXPECT_EQ`. The mask probably has no equality operator of its own, and matrix equality needs an element-wise check. I still need to look at whether `sameMat` treats two empty matrices as equal. Otherwise the null-mask cases would compare wrongly. The test should keep pinning down that every refused go changes nothing. That covers the P engine at factor 2 returning false, and leaves the run count, source, mask, texture rectangle, alternatives and current index unchanged.